Storing a single key in KeyRegister::store handles its transaction separately from the bulk key writer. It should handle a refused row, a counter failure or a failed commit the same way the bulk path does, so the key and its owner's counters still succeed or fail together.

Today store opens its own SqlTransaction on dm_.ConnectionDB(), clears any old counter failure, and posts the row. If Post fails, it cancels the row and returns false. Otherwise it takes the counter failure and, only if there is none, commits. On a failure or a commit error it warns, rolls back and calls dm_.ReopenKeys(). The shared key-row writer repeats this logic with a savepoint per row. The two can drift apart. Its header is also being updated to say it serves rows written alone, not only rows inside a bulk transaction.

I'll have store call the shared helper from keys/KeyRowWriter.h and keep only the reporting here. A non-empty failure text means the counter or commit step failed after the row was posted. In that case I warn and reopen the keys, because the rollback undid what the lists show. An empty failure with a false result should be the plain refused post, which needs no reopen. I still need to check that the helper cancels the row in that case, as list->Cancel() did before.

Tests should cover three cases. A successful store persists both the key and the counters. A counter failure returns false, leaves the key absent and reopens the lists. A refused post returns false without a reopen.